When a `formerly` over the whole log wraps a windowed `since`, evaluation keeps walking the log's candidates on every call. It does this even once the shared state already holds an entry old enough to fix every node's answer for good. Fields like this, for example an `exists` binder over `formerly(P and (not Q since Q within W))` with no outer bound, get slower as the log grows when nothing can change any more. The wanted outcome is that such states stop taking in the log once their answers are settled, and still give correct answers when nodes with different windows share the state.

Today `make_formerly_since` records the longest outer window and the longest `since` length for a shape. `Run::formerly_since` reuses a kept `SinceWindowHistory` when it was kept for at least those. Otherwise it resets the history and rebuilds it. It then scans candidates from `h.upto` (or from the first entry within the longest W0) up to `i`. Nothing ever lets a history stop that scan. A whole-log `formerly` therefore pays for every new timepoint, even though the history could settle the way a `formerly`'s history that holds stops taking in the log.

The settling condition has to hold for every node in the shape, so I need minima as well as maxima. I will track `shortest` and `shortest_since` next to `longest` and `longest_since`. The history can be settled only when `shortest` is still `kMax`, meaning every W0 reaches over the whole log. The anchors must also be non-empty, with the oldest anchor (at `anchors.head`, the least threshold) at most `shortest_since`. In that case I push `h.upto` to at least `i + 1` and record `settled_for = shortest_since` on the history. I do this rather than track settling per node, because the state is deliberately shared per shape, and one conservative bound keeps it a single state.

The risk is nodes joining the shape later. A node with a bounded W0 makes `shortest` finite. A node with a smaller W drops `shortest_since` below `settled_for`. Either way the settled history no longer answers correctly. So the reuse check must also require that a settled history still fits, and that check has to apply both to the `last_call` fast path and to the kept state. Otherwise the fast path could return a stale answer. I will put the check in one shared predicate so the two paths cannot drift apart. A history that has not settled keeps `settled_for` at `kMin` and behaves as before. An empty anchor list never settles.

The existing test of mixed windows under one state should gain fields over the whole log with their own `lhs`, blocked by a `Q` of value 0. That gives one more shape, three in all. The test should also require the answer-edge count to rise to cover those fields, showing they are answered for good. Bounded fields must still come out correct alongside them.